The code base has inconsistent line wrapping. Some statements are split across lines even though they would fit, and others run past the column limit. Reformat the whole tree to one consistent formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In initFunctionConfig, the YRSdk_GameId assignment is wrapped onto two lines. The config.DefaultString call with its kDefaultYRSdkGameId fallback fits on one line under the project's formatter width, which looks like about 120 columns judging by other lines, so the break is not needed at that width. The YRSdk_GameCode assignment above it stays wrapped because it is probably longer than the limit. I'm joining only the lines the formatter would join, not hand-tuning anything. The same pass touches other files: short case labels are collapsed, includes are reordered, and over-long string constants and call arguments are rewrapped.

Nothing semantic changes. The same xpath, the same "Value" attribute, the same default and the same move into functionConfigObj all stay. No new test is needed. The existing config tests should still pass unchanged, and a formatter check over the tree should come back clean afterwards.